CharFromText should read a "#NNN" code only in the form CharText writes it: plain decimal digits. Today it seems to accept other spellings too, such as hex prefixes, signs or stray spaces, so odd text can quietly turn into a character. Any malformed or overflowing code should give 0, so saved settings load predictably.

CharFromText hands everything after the '#' to platform::TryStrToInt and masks the result with 0xFF. That routine is probably a general integer parser, likely modelled on StrToInt, so "0x13", "$13", "+19" or "-1" may parse. A negative value would then be masked into a real byte. That is looser than what CharText produces, and it ties this file to the platform number formats for no benefit. I'll parse with std::from_chars into an unsigned, starting just after the '#', and accept the result only if there is no error and parsing consumed the whole string. An unsigned from_chars rejects signs and leading whitespace by itself. A trailing space or "e1" leaves the stop short of the end. Out-of-range input reports an error, so "#99999999999" gives 0.

The short-text path stays: empty gives 0, and "#" alone or any text not starting with '#' gives its first character. Wrapping also stays, with "#300" still 44 and leading zeros fine. A table-driven test should pin each of these forms, and the existing round trip over all 256 codes must still hold.